The tests that compare or copy the engine's whole state each keep their own hand-written list of its fields, and the lists have drifted apart. The batch repeated-runs test checks only two of the seven defined flags. The session test keeps a separate copy of the state that leaves out the engine refusal. A field added to the engine can therefore slip past every comparison unnoticed. I want one authoritative list of the state's fields that every comparison and every save/restore uses. I also want saving the state to return a value, so it can be assigned directly.

In the batch test, expectSameState walks the 31 registers and the four results, then names each input, choice memory and flag one by one. Of the defined flags it checks only defLeftEnd and defRightEnd, so defSpring, defBeamSection, defPointLoad, defShaftSection and defIntermediate are never compared. The state is captured through velmora::saveEngineState with an out parameter. The session test has its own EngineState, with now() and restore() copying globals by hand and a values() function that flattens the fields into name/bits pairs for difference(). That list covers all seven flags but never records engineRefusal, so a refusal left over from an earlier step could survive a restore and nobody would notice.

The root cause is that the shape of the state is written out in at least three places, none of which know about each other. The fix is to make the engine header own both the struct and the list of its fields. The struct becomes a single EngineState, and saveEngineState and restoreEngineState become functions in the engine that return or take that struct. Next to them goes forEachField, a template that calls a visitor with a field's name and that field taken from one or more states. With one state it lists the fields, and with two it compares them. The batch test's comparison then shrinks to one forEachField call that applies EXPECT_BITS to each pair and tags the failure with the field's name. The session test's bitsOf overloads and difference() can use the same walk.

The code suggests two shortcuts, and I reject both. Comparing with memcmp over the whole struct would touch padding, and there is probably padding after solvedFlag before the doubles in results. It would also lose the field name in the failure message. Writing operator== would report -0.0 and 0.0 as equal and NaN as unequal to itself, and these tests care about exact bits. A visitor gives per-field bit comparison with names, and the struct's layout stays free to change.

A few edge cases need care. The fields are a mix of doubles and int32_t. I pass the int32_t fields to EXPECT_BITS as they are, which is fine because every int32_t converts to a double exactly, and I say so in a comment. The registers are named through a constexpr table, so the names come back as plain const char* like the macro-stringified ones. The results are stored as an array in the struct, but the names given are resultW, resultPsi, resultM and resultQ, so failures read like the globals they mirror.

Every call site changes too. The batch test now assigns the result of saveEngineState() instead of passing an out parameter. It also drops the velmora:: qualification on EngineState, which probably has to resolve to the new engine-header type; I still need to check that. The session test loses its private struct, now() and restore(), and anything else still calling the old out-parameter form needs a look.

The tests should pin down the list itself. One test builds a patterned state in which every field differs from every other and no byte goes above 0x7e, so that no double is a NaN whose bits an x87 copy could alter. It restores that state, checks some globals directly, and then confirms that saveEngineState matches the pattern field by field. It also counts the visited fields against registerCount + 14 + 7 + 1 + 4 + 13 + 1. Another test checks that the list names every member once, comparing the number of distinct field addresses with the number of distinct names.